The byte estimate for a type frame in the report builds its list size through a hand-written mutable loop. We want it written as a single fold over the cyclic orders, with identical results, so the estimate reads as one expression and matches the project's preferred style.

Right now type_frame_bytes starts a mutable double at 2, then loops over orders and adds each order's decimal_digits plus a separator cost. That cost is 1 for JSON and 2 for text. Nothing is wrong with the result. The loop is just a manual reduction, and a non-const accumulator invites accidental edits further down. I'll replace it with std::accumulate, which means adding the numeric header. The initial value must be 2.0 and not 2, because with an int init accumulate would fold in int and truncate each step's double. The lambda captures json by value and returns the running sum, so list can become const.

Edge cases stay the same. An empty orders gives 2.0, and the per-order term is unchanged. A test should pin the estimate for an empty list, a single order, and multi-digit or negative orders, in both text and JSON formats. It should check that the values equal the old loop's values exactly.